When starting a card fails before any of its folders exist, the card number it took stays used up. Retry, or inserting the card again, then copies it under the next number and leaves a gap. A failed start should give its number back, unless another card has taken a later number since.

Today the counter header offers `kartennummer_vergeben` and `kartennummer_merken`. `merken` only ever raises the counter, and nothing lowers it again. In the card flow, `nummer_und_ordner` takes a number under the registry lock. If `kartenordner` fails afterwards, or creating the folders fails, the run ends with an error but the counter keeps the number. I want a read of the counter as it stands, so the caller can capture the previous value, which may be absent. I also want a rollback that restores that value, or erases the entry when there was none.

The rollback must not clobber another card's number. So it acts only while the counter still equals `nummer`, and it refuses when the previous value is already at or above `nummer`. It reports whether anything changed, so the caller saves the registry only then. Resumes and plain folders take no new number, so they skip it. A table test should pin down five cases: the first number of a name, a later number, another card having taken one since, no counter at all, and a counter that already stood at the number before.